When a multi-graph session closes, the paging it listens to keeps a callback that still points at the destroyed session. The next page change calls into freed memory. A closing session should stop hearing page changes, and other listeners should keep working as before.

Today the MultiGraphSession constructor hands CradlePaging a lambda that captures this and calls RepaintAll. CradlePaging only offers AddListener, which returns nothing, and it keeps every listener in a plain vector for its whole lifetime. The paging probably outlives a session, since sessions come and go from the MDI area. After a session is destroyed, MoveTo still calls the dead lambda. The fix needs the paging to be able to drop a listener. I'll have AddListener return a number, keep the listeners as (number, listener) pairs, and add RemoveListener, which erases by number. Numbers come from a counter that only goes up, so numbers are never reused. That is why I'm not using vector indices, which would shift as entries are erased.

The session stores the number in pagingListener_, which starts at -1, and removes it first thing in its destructor, before the rest of the teardown. The header has to carry the new member. A paging test should check that a removed listener hears nothing more, while the others still hear every move in order.